When a serial port will not open, or will not take the line settings, the program only reports that it could not connect. The user cannot tell whether the device is missing, not permitted, or held by another program, or which setting the device refused. A refused open can also disturb the output of the program that holds the device. A rejected settings record can leave the port half-changed. After this work, GetLastError should say why, with the device and its holder or the refused setting. A failed open must leave the device alone, and a rejected record must leave the port as it was.

Today every early return in CreateFile leaves only errno behind, and the caller sees INVALID_HANDLE_VALUE. The GUI wants to put a reason in its message box, but nothing survives that names the device the port name resolved to or, for a busy device, who holds it. SetCommState is in the same position. A record the device rejects comes back as a bare EINVAL from the final read-back comparison, so nobody knows whether it was the data bits, the parity or the rate.

There is also a real side effect on refusal. The Port is made right after open(), so every refusal path after it, the flock EBUSY one included, runs ~Port, and ~Port calls drainBriefly on the descriptor. The output queue belongs to the device, not to our descriptor, so a refused open ends up acting on whatever the holder is still sending. I'll add a handedOut flag that is set only once the handle is actually returned, and have the destructor drain only in that case. The exclusive-mark cleanup keeps its own condition, because it only clears a mark we set.

For the reasons, I'll route every refusal in CreateFile through one lambda that records the failure with SetLastFailure and sets errno, so no path can forget. It maps the errno with ErrorForErrno and resolves the device with DeviceBehind. For EBUSY it asks detail::findHolder for the pid and name. An open that fails with EIO becomes ENODEV, since a ttyS entry with no UART behind it is really a missing device. An empty resolved path stays ENOENT with an empty device field. The port also keeps its device string, so later SetCommState failures can name it.

In SetCommState, applyDcb needs an out parameter that reports which setting it could not express. I also need a helper that tells which setting differs between what we wrote and what came back, which is probably worth putting in detail next to readRates. If the termios matches but a read rate is not close to the requested one, I'll report BaudRate. settingValue pulls the refused value out of the DCB for the message. On partial application: the current code calls tcsetattr, then the arbitrary rate, then drives DTR and RTS, and returns early at the first error. That leaves a mix of the old and new settings. I'll snapshot the termios, the actual rate (an arbitrary one does not come back with the termios) and the modem lines before applying, and restore them on any failure, keeping errno from the real error. Moving the apply-and-verify sequence into a static applyRecord keeps this readable. Rejections found by applyDcb before anything is written need no restore.

Other pieces must change alongside this file. The public header needs GetLastError and SetLastError, the error codes, LineSetting, FailureDetail, SetLastFailure and ErrorForErrno. The holder lookup and the differing-setting helper need implementing, and the GUI should read the detail into the box's detailed text. Per the header contract, a successful call leaves the last error alone.

Tests should cover several cases. A port name that leads to a missing device gives ERROR_FILE_NOT_FOUND and names that device. For a busy pty slave held with flock, the open gives ERROR_SHARING_VIOLATION, our own pid and name as the holder, and the canonical slave path as the device. Everything the holder wrote must still reach the master. A pty has no real output queue, so that test needs a wrapped ioctl that makes TIOCOUTQ report the far side's unread bytes. Otherwise the drain would have nothing to act on. It would also be worth checking that a rejected SetCommState leaves the earlier termios and rate in place and reports the refused setting.